When a table is opened shared and its file is put in the block cache, two programs working on the same table step on each other. Once a block is cached, one program keeps reading its own stale copy after the other has changed a record in that block, even under a whole-file lock. Worse, writing one record writes back the whole cached block, which silently overwrites a neighbouring record the other program has just changed. Caching a shared table must never hide or destroy another program's writes. It should only speed up reads where that is harmless.

Today, when a file is cached, file4writeAt hands every write at a non-negative position to cache4write and returns. The bytes land in a cached block. That block was read earlier and also holds the neighbouring records. When it is written back, the neighbours' old contents go back to disk. On reads, the cache answers from whatever it loaded first. Taking a lock does not make it go back to the file. file4refresh only resets the length. d4lockAppend only sets appendLocked and marks the held count as stale. So a lock does not guarantee fresh data.

The root issue is that a block is wider than the bytes one program actually owns. For a file opened exclusively, caching writes is fine, and that path should stay as it is. For a shared file I'll write the exact bytes through to disk. Before that, I'll write back and forget any cached blocks over that range, using a new cache4drop(f, pos, len). The next read then goes to the file. I'll also raise cacheLen after a direct write so the cache's idea of the file length stays current. One alternative is to patch the bytes into the cached block and the file at once. That still keeps a stale block around whose other bytes can't be trusted, so dropping is simpler.

Freshness on locks needs several hooks. After a whole-file lock, file4refresh is called; for a shared, writable, cached file it should flush and release all of that file's blocks. d4lockAppend should drop the header's first 32 bytes so the record count is reread. In d4go, if the record is locked on its own (not through a file lock, not an exclusive open), I drop just that record's bytes before reading it. Under a file lock the refresh already covers it. Unlocked reads may still come from the cache, which is the speed-up we keep. One thing still needs a look: cache4drop returns -1 if a write-back fails, and each caller has to turn that into an error.

The test uses one CODE4 with the cache started and a second CODE4 on its own file handle as the other program. The test must show two things. First, a record renamed by the other side is seen after d4lockFile even though its block was cached. Second, renaming record 2 locally after the other side renamed record 3 in the same block leaves "tres" on disk. It checks this through the other handle after code4cacheSuspend.